Publishers, subscriptions, services and clients that are created through the templated rclcpp wrappers only work inside one process. They carry the type name but no type description, so data never reaches DDS. Typed endpoints should talk to other processes over DDS.

Right now the templated Publisher passes PublisherBase only the node, topic, the name from rosidl_generator_traits::name<MessageT>() and the QoS. Without a type support handle, the layer below has nothing to serialize with, so the endpoint stays in-process. The service and client base classes are in the same state. I'm giving them an optional rosidl_service_type_support_t pointer that defaults to nullptr. I assume PublisherBase and SubscriptionBase get a similar trailing parameter, which I still need to confirm. A default of null keeps direct, non-templated users of the base classes compiling, and they stay local.

Within this header I only add the introspection header include and pass get_message_type_support_handle<MessageT>() from the constructor. The templated wrapper is the one place where MessageT is known, so that is the right spot, and I don't need a runtime lookup by name. Subscription, Service and Client get the same treatment. A test should publish from one process and receive in another. It should also check that a base constructed with no type support still delivers in-process.